The "read the whole index again after a pause" rule exists twice. ReadAll and the chart-of-accounts index reader (GRPIDXReadAll) each carry their own copy of it: wait 1, 2, then 3 seconds, then give up and warn. The two copies can drift apart. There should be one shared definition that both readers use, so the pause schedule and the three-retry limit stay identical everywhere. The behaviour itself must not change.

Today ReadAll and GRPIDXReadAll each define a local `readAgain` lambda. It captures `retries` and returns false once `retries >= 3`. Otherwise it increments `retries`, calls `EventWaits::Pause(retries)` and returns true. Both readers call it in the same two places: when a row's position is out of order, and when `Eof` comes before the count row's `n` is reached. On true they set `restart` and break to read again from the start.

The bodies are identical, so I will lift the lambda into a free function, `ReadAgainAfterPause(int& retries)`. I will declare it in the header next to `IndexReader` and define it beside `ReadAll`. The counter stays owned by each caller and is passed by reference, so each reader's count still starts at 0 and still grows across restarts. The alternative of folding `retries` into `IndexReader` does not work, because GRPIDXReadAll does not use that struct. The out-of-order trace in ReadAll still prints `retries`, so the counter must remain visible to the caller.

The GRPIDX file will call `OrderedIndex::ReadAgainAfterPause`, which probably needs its include checked. While I'm there, I can simplify the zeroing of the GRPIDX count row: element 0 is cleared whenever no valid count row was taken.

A test should pin down the contract: three true returns with pauses of 1, 2 and 3, then false with `retries` left at 3.